The bulk export feature has no way to ask the user anything. Nothing lets them pick a destination folder, fill in the Export Options dialog (folder, image format, whether to save an HTML gallery page), or adjust the HTML Page Options. The modal-dialog layer the window goes through for every question has no entry for these. That leaves bulk export unreachable from the menus and untestable with scripted answers. Two cancel behaviours are wanted. Cancelling the export dialog should still keep the folder shown and any gallery settings confirmed inside it. Cancelling the folder chooser should change nothing.

Today the modal UI interface covers file dialogs, messages, fonts and record editing, each one a pure virtual with a Qt implementation and a scripted test double. Bulk export needs three more questions: choose a folder, the export options, and the HTML page options. I add them to the interface the same way, so the window never touches widgets directly and tests can queue answers. The header has to pull in the bulk export header for ExportOptions and GallerySettings.

The export dialog doesn't fit the usual "optional, empty when cancelled" shape. The user can browse to a folder or confirm gallery settings inside it, then press Cancel, and those choices should survive. So it returns a small answer struct: a confirmed flag plus the full options. When the flag is false, callers should read only the folder and gallery part. That is documented beside the struct. The HTML options dialog has no such partial state, so std::optional is enough there, and an empty string means a cancelled folder choice. The custom colour array is passed by reference so colour picks persist across dialogs.

Everything else has to change with it. QtModalUi needs the implementations, including a folder chooser that falls back to the directory being shown when nothing inside it is selected. ScriptedModalUi needs queues, and it records what was asked and whether HTML was allowed. By default it cancels and hands back the options it was given. Tests should check that a cancelled export keeps its folder, that a cancelled browse leaves the folder alone, and that long folders are shortened for display while the export still gets the whole path.